Streaming a large reply to the page over the byte path is slow and costs far too much processor time in both the program and the web process. Each piece of a streamed reply is only read once the page asks for it, so the page sits idle while the program reads. WebKit also hands the response to the web process in a way that grows expensive as the response grows. Large streamed replies should reach the page faster and with much less processor time. The program should never hold more than two pieces of a stream at once.

Today `serve_piece` handles every piece of a streamed reply the same way. It marks the stream `busy`, clears the idle timer, and spawns a blocking job that pulls frames from the `ByteStream` until about `kStreamPiece` bytes are gathered or the source ends. That job then posts back to the main thread, which answers the request, and on the last piece drops the stream. `Request::finish` wraps the bytes in a plain `g_memory_input_stream_new_from_bytes` stream. So the page asks, waits for a full blocking read, takes the piece, and only then asks again. Reading and consuming never overlap.

There are two costs. The first is that serialised round trip per piece. The second sits inside WebKit. It reads the response in reads of up to 8 KiB and sends each read to the web process as one message. A message over 4 KiB goes through shared memory that both sides map and unmap, and the unmapping stops every processor the web process ran on. Our memory stream gladly fills each read in full, so nearly every message takes the shared-memory path.

For the second cost I won't touch the piece size. The notes beside `kStreamPiece` already record that smaller pieces did no better, and the cost here is per read, not per piece. Instead I'll make a small `GMemoryInputStream` subclass whose `read_fn` clamps the count to a bit under 4 KiB, leaving some headroom below the threshold, and delegates to the parent. `finish` will use it for every answer, envelopes included, so the change is in one place and the bytes the page gets are unchanged.

For the first cost I'll split the work. A `read_piece` function runs on the blocking pool and returns a piece together with a `last` flag. The stream state carries its own bookkeeping: the source's `size`, taken once when the stream is made instead of calling `size()` on every request. It also records whether a read is in flight, a `ready` piece read before the page asked, and the `asked` request waiting for the piece being read. When the page asks, `ask_piece` answers from `ready` if a piece is there. Otherwise it parks the request and starts a read unless one is already running. When a read completes, the piece is either answered at once or kept. After each non-last answer, the next read starts right away. This bounds memory to the piece being taken plus the one being read, and only one blocking read ever touches a source at a time.

There are edge cases to handle. The old `busy` refusal becomes a refusal when a request is already `asked`, so a duplicate ask still gets 400. While a read is ahead the page is not at fault, so another ask is still allowed. The posted completion must re-check that the view and the stream still exist, because the idle timer or the view's end can drop the stream mid-read. The idle timer is cleared on ask and re-armed after each answer, so a piece held in `ready` for a page that stopped asking is released when the stream is dropped. I should confirm that `drop` releases everything. After the last piece no read-ahead starts, and the stream is erased. `answer_piece` looks the stream up and assumes it is present, which holds on both call paths.

Tests should check that a streamed reply arrives intact and in order across piece boundaries, ends with the outcome, and carries the same size header on every piece. They should also check that a second ask with a request outstanding is refused, and that closing the view while a read is in flight leaves nothing answered or leaked. For the stream subclass, a test should check that no single read returns more than the cap while the total bytes still match.